The bitmap test counts key-coloured pixels through a tiny one-off helper that lives apart from the only place it is used, so readers have to jump around to see what is compared. The comparison should read in place, with the test's results unchanged.

Inside the loop over `b.pixels`, the test first asserts that each pixel's top byte is 0xFF. It then adds one to `keyed` whenever `Rgb(px) == Rgb(res::kKeyColour)`, where `Rgb` only masks with 0xFFFFFF. A named helper for one mask in one spot is indirection without benefit. The same one-use pattern shows up elsewhere, for example the `kSorted` span in the database test, which can be built directly at its single call site. So I am inlining rather than moving the helper or making it shared.

The detail that matters is masking both sides. `res::kKeyColour` probably carries an opaque alpha byte, and the front-pixel check compares full values. So I keep `& 0xFFFFFF` on both `px` and the key colour, and the count still ignores alpha. The keyed and non-keyed expectations should pass exactly as before, because the comparison itself does not change.